The blocks operation file holds handlers that have nothing to do with blocks: ReturnSet, ReturnCalled and Output belong to results and status handling, and ShowDebugData belongs to the debugger. The dispatch table lists them under "blocks", which misleads anyone looking for them. Each handler should live with its own subsystem, so that the blocks code covers only block behaviour. The script names and their behaviour must stay the same.

Right now the blocks namespace wraps four handlers besides op_Globalize. op_ReturnSet passes four text arguments to ReturnSet. op_ReturnCalled calls ReturnCalled and returns the integer 1. op_Output passes the first argument as an int, or kEndNormal when it is undefined. op_ShowDebugData turns up to four arguments into optional strings, through a local helper called optional_text. Because of these handlers, the file pulls in the status and change_report headers, plus optional and string, even though the code for blocks needs none of them. I also see that op_Output falls off its end and never returns a Value. Wherever it goes next, it needs an explicit return.

I'm moving the three results handlers to a status operations unit that sits next to the other results ops. ShowDebugData goes with the debugger. Keeping them in blocks and only regrouping the table comments would fix nothing. Once they are gone, op_Globalize is the only handler left here, and the extra includes and the anonymous-namespace helper can be deleted. The optional-argument logic has to move with ShowDebugData. In the dispatch table, the entries now point to the unqualified functions, so those must be declared in namespace fdc, probably through the new header. Tests should check that each script name still dispatches: ReturnCalled returns 1, Output with no argument uses kEndNormal, and ShowDebugData still treats undefined arguments as absent.